The phone interaction group in the settings dialog uses the margin-style number edit for its port field. That control fits margins, not a network port. The port should be a plain text edit that takes at most five digits and still shows 8686 by default. The tests should expect that control, and they should also expect the dialog's real size now that the phone group sits below the other groups.

Right now `edtPhonePort` is a `TDigitEdit` limited with `setMaxLength(5)`. That is the same number edit the margin fields use, so the port inherits whatever margin-specific behaviour that class carries. I'll make it a plain `QLineEdit`, named through `Named` like `edtPhoneAddress`, with a `QRegularExpressionValidator` on `[0-9]{0,5}`. This keeps digits only and at most five of them, and an empty field is still allowed while the user is typing. I considered keeping `TDigitEdit` and only adjusting it, but that would leave the port tied to margin semantics. The header can then declare both phone edits together as `QLineEdit`. The source needs the validator include.

The test that looks up the port with `Find<TDigitEdit>` has to look it up as `QLineEdit`. It should keep checking that the text is "8686" and the address is empty. The dialog-size assertion is 542×534 now, which covers only the projector group. It becomes 542×611, and the comment should say the phones' group also sits below the documented ones. It is probably also worth checking that a sixth digit or a letter is rejected.